In the HfsPlusMounted test, the step that makes a copy of forks.hfsp with its free-block count off by one is long-winded. It copies the file, then patches one byte in place through an fstream. This mix is hard to read. A simpler, equivalent way to build the corrupted image is wanted, with the same byte changed and the same check outcome.

Right now the test copies dir + "forks.hfsp" to the temp path with std::filesystem::copy_file. It then opens the copy as an fstream and reads the byte at 1024 + 48 + 3. It seeks back, writes that byte plus one, and closes the stream when the block ends. That is eight lines of seek/get/seek/put for a one-byte edit, and it touches the file twice. I'd rather read the whole image into a string with test::slurp, increment bytes[1024 + 48 + 3] directly, and write it all out once with a binary ofstream. That reads as one clear idea, and the comment on the low byte of the header's free-block count stays beside it.

Incrementing a char wraps the same way the static_cast did, so the resulting byte should be the same. The ofstream is a temporary, so it flushes and closes before runCli runs. The assertions stay as they are: exit code 1 and "free blocks" in the output.